Morphological analysis refuses to run with TQ_ERR_NO_MEMORY when the context's morph scratch area has not been made. We want the scratch area made on first use, so analysis works on any context and a genuine allocation failure is still reported.

Today morph_analyze checks its arguments and that the options are set. It then reads ctx->morph_scratch and returns TQ_ERR_NO_MEMORY if that is null. The code assumes the scratch was built when the context was created. A similar pattern appears in the parse scratch, the stdzn and guess work areas and the chopper builtins, and all of them, with the regex work, are moving to being built on first use. So the morph scratch should not be made eagerly any more. I'll replace the direct read with a getter from the parse context header, krpsctx.h. The getter makes the scratch if it is missing and returns 0 or an error code, and I'll pass that code straight back before entering the try block.

This is better than keeping the null check. Without eager creation that check would always fail. A failed first make probably goes through context_part_make, which frees the partial part and records a report, and the call can try again later. A test should check several things. Analysis should succeed on a fresh context. A second call should reuse the scratch. An injected allocation failure should return the error code and leave *out null.